When someone picks a folder on an external drive as a move destination and Halvery can't write there, the app always shows the help for taking ownership of a drive that belongs to another user. That advice is wrong when the folder is already the user's own but refuses writes, for example on a read-only drive or in a locked folder. Users in that case are told to change ownership, which won't help. They should instead get a plain alert that names the drive, gives the system's reason where there is one, and suggests picking another folder or checking the drive.

Right now `requestAccess` builds the storage path inside the chosen folder and calls `canWrite(storage)`. On any failure it shows `showOwnershipProtectionHelp(drive)` and returns an empty pointer. So every refusal is treated as an ownership problem. The probe logic already exists in `probeWrite`: it makes the folder if missing, writes an empty probe file, and removes it. But it reduces the outcome to a `Failure` right away and throws away the `FileOpResult`, so neither the error number nor the system's error text reaches the caller.

I want to split the probe in two. A lower-level `writeProbe` returns a small `Probe` struct holding the `FileOpResult` of the first step that failed, plus a flag for the case where the file was written but couldn't be removed. `probeWrite` keeps its old meaning on top of it. Success gives `none`, a stuck probe still gives `notAnswering`, and anything else goes through `failureOf` on the error number. That way existing callers of `probeWrite` behave as they do today. `requestAccess` then uses `writeProbe` directly so it has `probed.error` for the message. I considered adding a separate ownership check inside `probeWrite` or widening `Failure`. But the alert needs the raw reason string, and keeping `FileOpResult` intact is simpler than making up a new failure kind.

The ownership decision needs a path that actually exists. If the storage subfolder could not be made, asking about its owner would fail. So I check `storage` when `existsNoFollow` says it's there, and otherwise the chosen `folder`. I ask through `m_ops->ownedByAnotherUser`, which probably forwards to the platform `ownedByAnotherUser` that compares `st_uid` from `lstat` with `geteuid()`. That way tests can fake the answer. If ownership is unknown (`nullopt`), `value_or(false)` picks the plain alert. Wrongly telling someone to chown is worse than a generic message. One edge case: the probe result is not ok when the write succeeded but removal failed, since removal's result is what gets stored. I need to check that `requestAccess` handles that the way `canWrite` did before; it does not proceed there, because the result reads as a success only when removal works. Actually no: a failed removal makes `probed` false, so the alert path runs, with the remove error as the reason. That is acceptable.

New static helpers `notWritableTitle` and `notWritableMessage` go in the header next to the other panel texts. The message adds the reason in parentheses only when it isn't empty. The `FileOperations` interface and its fake need `ownedByAnotherUser` and an `ownedByOther` switch; that still needs a look across those files.

Tests should pin the exact title and informative text, a single "OK" button, no "chown" in the text, and nothing revealed or bookmarked. They should cover both a storage folder that is already there with a failing write and one that must be made with a failing `makePath`. The existing ownership-help test must now set `ownedByOther = true`. The real implementation should report false for a folder it just made and `nullopt` for a missing path.